The block scoring kernels (scalar, AVX2, AVX-512) assume one fixed vector dimension. The estimate kernels always walk every code group, and the int8 exact-score kernels always read the full dimension. Collections with a smaller dimension cannot be scored through the block path. Every kernel should score any supported dimension and still give results bit-identical to the one-at-a-time scorers.

Today the estimate block kernels loop over kCodeGroups, and the scalar int8 exact kernel widens kDim bytes into a kDim-sized stack buffer before calling laneDotScalar. Both sizes are compile-time constants, so a collection with a different dimension would read the wrong number of LUT rows and bytes. The one-at-a-time scorers, buildLut, estimateScore and exactScoreI8, are gaining a length argument that defaults to the 256-dimension value. The block kernels have to follow, because ScoringKernels promises that out[i] matches the single-item score bit for bit.

I'll add the count as a trailing parameter to each of the six declarations: groups for estimate and length for exact int8. That matches the function-pointer types in ScoringKernels. The inline wrappers keep defaults, so current callers still compile. The scalar widening buffer should be sized to kMaxPadded so it holds the largest length. The AVX2 and AVX-512 bodies probably still loop to the fixed constants and need a look. Tests should check every path against estimateScore and exactScoreI8 at a non-default size, including count values that leave a remainder after the four-way interleave.